Starting a new game, starting the timed writing phase, submitting or giving up makes the main game window flicker. The board visibly redraws piece by piece. Each of these actions should show up on screen as a single clean repaint, and after submit the final board should be painted before the result message box opens.

In newgame_Click and stratwrite, the handlers change many controls in a row: timers, counters, and for a new game the whole board. Every change probably triggers its own repaint. The user sees the old board come apart and the new one assemble in stages. My plan is a scoped batch object held for the length of the handler, so repaints are held back and the form repaints once when the batch goes out of scope. I prefer this to hiding and reshowing controls by hand, because that would spread through the code and skip early-exit paths.

The same scope goes into cmdsubmit_Click and cmdgiveup_Click. The submit handler is a special case: the batch has to be ended explicitly before tk::MessageBox::show. Otherwise the modal box would sit over a board that has not been repainted. A test should check that each handler leads to one repaint, and that after submit the board is painted before the message box appears.